When a picture is saved band by band as PNG, JPEG or PPM and the destination is a stream (something that can only be written in order, such as standard output or a pipe), the output can come out corrupt. If partway through the run the data turns out to need the whole-picture path, the picture is written again from the start. But the first attempt's bytes have already gone down the stream and cannot be taken back. Streamed output should hold only the one picture that is finally written, the same as when saving to an ordinary file.

Today `CreateRows` opens the destination with `OpenOutput` and hands the result straight to the encoder row writer for PNG and JPEG, and to `PpmRowWriter` for PPM. Whatever the encoder emits goes to that output as it is produced. For a seekable file that is fine. For an output whose `InOrderOnly()` is true, each `Append` is final. The code already knows a band-by-band run can give up: `LeftWhole()` returns a `WholePicture` failure, and the caller then writes the picture whole. If that happens after some bytes have reached a stream, the stream ends up with a partial first encoding followed by a full second one.

The cause is that a stream has no way to undo or rewind. The fallback works on files probably because the second write replaces the file. I cannot change what a stream allows, so the bytes must not reach it until the band-by-band run is known to succeed. That means holding the encoded output in memory and passing it on only at `Finish()`. I would rather not make the fallback path undo anything, and I would rather not refuse streaming for row output altogether. Refusing would drop a use case that works in the common case.

I will wrap the stream in a small `OutputFile` that collects every `Append` into a byte vector, reports itself as `InOrderOnly`, and rejects `WriteAt` the way a stream would. On `Finish` it appends everything it held to the real stream, then finishes that stream. A helper opens the output and wraps it only when `InOrderOnly()` is true, so ordinary files keep writing directly with no extra memory. The three row paths call the helper instead of `OpenOutput`. The early `LeftWhole()` return happens before any output is opened, so it needs nothing.

The cost is that the whole encoded picture sits in memory for streams. For PNG and JPEG that is the compressed size, not the pixels, so it is usually acceptable. Growing the vector can still throw `bad_alloc`, so I catch it and return an `OutOfMemory` failure instead of letting it escape. I should check that the wrapper, when a run is abandoned, is destroyed without `Finish`, so nothing reaches the stream. The fallback path must then open the destination afresh; I need to check that reopening a stream destination works there. An empty picture just appends zero bytes, which should be harmless. I also need to look at whether anything relied on row writers seeking for in-order outputs. The writers presumably already honour `InOrderOnly`, since the wrapper reports the same value the stream did.

A test should write a PNG, a JPEG and a PPM band by band to an in-order output. It should check that nothing reaches the stream before `Finish`, and that the bytes afterwards match a file-based write. It should also force a mid-run `WholePicture` fallback and confirm the stream holds exactly one valid picture. Another case should confirm that a seekable destination is not wrapped.